Two rough edges in the HTTPS post helper. The loopback check treats any host that begins with "127." as this machine, so a name such as "127.example.com" passes as loopback, which it should not. Only real loopback names and addresses should count. Also, when a response is cut off for being too long, its connection should not be kept open and reused for later requests. It should be closed, so that no leftover answer lingers.

Right now IsLoopbackHost accepts "localhost", "[::1]" and "::1", and otherwise checks only that the first four characters are "127.". That is a text test, not an address test. Any DNS name that starts that way counts as loopback, and such a name can resolve to anything. What I want is real 127.0.0.0/8 addresses. So I parse the host with InetPtonW as AF_INET and check that the first octet is 127. That means adding ws2tcpip.h after winsock2.h, inside the clang-format-off block where the include order already matters. InetPtonW takes a null-terminated string, so the parameter becomes a const std::wstring& in place of a wstring_view. Its callers probably already pass a wstring, but that still needs a check. The three literal names stay as they are. Strict parsing also turns away odd forms like "127.1", which is fine.

PostAndWait already turns off redirects and cookies through WINHTTP_OPTION_DISABLE_FEATURE. When we stop reading an over-long answer, WinHTTP could keep that connection in its pool with unread bytes still on it. Adding WINHTTP_DISABLE_KEEP_ALIVE to the same flags makes every request close its connection. That is simpler than trying to drain or abort the socket, and the cost is small for rare token posts.

Tests should cover "127.example.com" being refused while "127.0.0.1" and "::1" still count. They should also cover a too-long response failing promptly. The loopback test server probably needs to send without blocking, so that a client that has stopped reading cannot stall it.